When a status poll is due and the user clicks QUIT, the monitor's single pass still runs the poll first: it plays the poll's click, rewrites the status labels, and only then records the close request. Quitting should end the loop at once. No poll should start, no sound should play, and the next poll time should stay as it was. For any other click, a due poll must still run before that click's handler. Right now shutdown is held up by poll work that nobody will see.

Today runPassAfterWait takes only the state, the platform and the event. It checks whether the poll is due and runs it before it dispatches the event, whatever that event is. To let QUIT end things immediately, the pass has to know about the loop that owns poll work. It can then skip starting that work when the waking event is the quit button. So the pass gains a loop argument, and the test fixture holds a loop built on the fake worker. That loop is probably what starts the poll: the new test checks that fp.worker.started is zero. I'd rather decide this inside the pass than have every caller check for QUIT first. A quit check in each caller would be duplicated across the app, the tests and this benchmark.

This benchmark file then has to pass rig.loop at every call: the warm-up and timed calls in timeQuietPasses, the calls in timeChangingPasses, and the idle wake-ups in cpuPerIdleWakeUp. The quiet-pass allocation count should still hold. The loop is passed by reference and should not allocate per pass, but that still needs a look. The tests must pin down both sides. With a due poll, a QUIT pass leaves the worker unstarted, plays no sound, leaves nextPollTick unchanged and sets lastEvent to CloseRequest. With a due poll, an overview click plays two sounds and puts the poll's label refresh before the overview's line clearing, with drawPicture still last.